When a run is killed and then undone, old contents kept in the journal's folder can be silently ignored. The undo only reports kept files numbered after the highest one a line records. So a kept file goes unreported if no line records any kept content, or if it is a lower-numbered leftover from an earlier run whose folder was taken over. Also, the operation count for the last run leaves these files out, so a journal holding only such files reads as having nothing to undo. Every kept file that no line records should be named and kept by the undo, and counted in the last run's operations.

Today `unrecordedKept` takes the largest kept number among the journal's lines, using `keptNumber` to parse the digits after `JournalStore::kKeptPrefix`. It then keeps only the files in `keptNames` numbered above that, or every file when there are no lines. This assumes the unrecorded files are always the newest. That assumption fails in two ways. If the lines record no kept content at all, `lastRecorded` stays 0 and the `lastRecorded > 0` guard drops every file. A run that took the folder over and was killed before removing the last run's kept files leaves lower-numbered files behind, and the numeric cut skips them too. In both cases the undo neither names nor reports an old content that is really there.

The simpler and more accurate test is membership. I collect the `kept` name of every line into a set and report each kept name that is not in it. This removes the number parsing, so `keptNumber`, `<algorithm>` and `<cstdlib>` can go. I still return an empty list as soon as a line has no entry. An unreadable line means the journal stays, and every kept file stays with it. The empty-journal case comes out the same as before, since nothing is recorded and every file counts. The set can hold `string_view`s because `lines` outlives it. I should check that `keptNames` returns bare names in the same form as `entry->kept`. The old code parsed both with the same prefix, which suggests it does.

The failure message blamed a stop between a change and its line. It now has to cover a run stopped before it could remove what it took over, so I reword it. `lastRunOperations` should add the number of unrecorded kept files to the line count. Then a journal with only such files reports work to do, and the header comment needs to say so. Callers that treat zero as "nothing to undo" probably rely on this, so they are worth a look.

Tests should cover three cases. First, a journal whose lines record no kept content plus one kept file: that file gets reported. Second, a lower-numbered leftover beside recorded kept files: it gets reported too. Third, `lastRunOperations` counts both kinds, while a journal with an unreadable line still reports no unrecorded files.